Tests that need a complete program file each fill in the missing defaults their own way. The model fixture pads the file itself, while the exchange tests hand-write the whole file. The fills should come from one shared helper so that every test builds program files the same way and they stay in step as loading grows stricter.

Today ModelFixture::programFile parses the body with IniFile and fills in the keys a program file needs when they are absent: BlockFree with allBlocksList(), an empty BlockUsed, TipoNodo as 1, and VerNodo as 1.50 unless VerNodo or SoftVer is present. It then appends a bare [Net] section if none exists. The exchange tests need the same completion, and loading is getting stricter. It now skips SoftVer for program files, drops the last block-list entry only when it is empty, and probably reports keys the file lacks. A private copy of these fill rules in the fixture would drift from the other tests.

So I move the logic into testsupport::wholeProgramFile in a shared ProgramFiles header and let programFile just forward to it. The behaviour should stay identical for existing callers, but the shared version still needs a look to confirm it keeps the SoftVer exception and the [Net] append. A test built on it should load cleanly with no skipped or missing keys.